The seed-replay test only fits a single fuzz entry: every build of it reports under the same fixed test name. We want one replay test per fuzz entry, each reporting under its own name, so that several fuzzers' seeds run in ordinary builds and a failure points at the right entry.

Today the replay source defines TEST(FuzzSeeds, EverySeedPassesTheChecks). It walks VELDER_FUZZ_SEEDS with a directory_iterator, reads each file in binary mode and passes it to LLVMFuzzerTestOneInput. The seed folder already comes from the build as a macro, but the suite name is hard-coded. If the same source is linked against several fuzz entries, every resulting binary registers FuzzSeeds.EverySeedPassesTheChecks. In a combined test listing or report they cannot be told apart, and a failure would not say which entry broke.

I could copy the file once per fuzzer, but that duplicates the loop. Instead I have the build supply VELDER_FUZZ_SUITE next to VELDER_FUZZ_SEEDS and use it as the TEST suite name. I also update the header comment to say that the build names the suite and the seed folder. The build files still need a look. Each fuzz target's replay executable must define both macros, and each VELDER_FUZZ_SUITE value must be a valid identifier that is distinct from the others. A target that leaves the macro undefined will still compile, with VELDER_FUZZ_SUITE itself as the suite name. To check the change, I list the tests and confirm that each replay binary shows its own suite name and still replays its own seeds.